The clause builder for the Cypher 5 grammar throws away details that later checks need. A built clause does not say where its opening keywords sit in the source, so a diagnostic cannot point at the MATCH, OPTIONAL MATCH, DETACH DELETE or LOAD CSV that caused it. The same goes for the IN … TRANSACTIONS words of a CALL subquery. INSERT also comes out the same as CREATE, and NODETACH DELETE the same as plain DELETE. I want every reading and updating clause, and IN TRANSACTIONS, to carry the source spans of its opening words. INSERT and NODETACH should stay distinguishable in the built tree.

Today `Parts::reading` takes only the built `ast::ReadingClause`, and each reading case in `ClauseBuilder::add` passes the clause without any record of the text it came from. `ClauseBuilder::updating` takes the first child and switches on its rule directly. It builds `Create` from the pattern alone, so `c5_create_clause` and `c5_insert_clause` give identical results. `del` fills `Delete` with the expressions and the DETACH flag, so NODETACH is lost. The subquery's `InTransactions` gets its status variable and other parts, but nothing about where the IN and TRANSACTIONS words are.

The span finding itself lives in the shared builder support. `clause_keywords` takes the first alphabetic word of a clause. When that word is OPTIONAL, DETACH, NODETACH or LOAD, it also takes the next word, skipping whitespace and comments the way the grammar does. `in_transactions_keywords` takes IN, then steps over an optional leading expression and an optional CONCURRENT to reach the last word. I only need to call these at the right places.

For reading clauses, the least repetitive place is `Parts::reading`. It can take the keywords as a separate argument and store them on the clause before pushing it, and every case passes `clause_keywords(*child)`. The other choice is to set keywords inside `match`, `call` and `subquery`. That would leave UNWIND and LOAD CSV, which are built inline, needing their own handling. For updating clauses I split the switch into a private `updating_clause` that works on the child pair and returns the clause without keywords. `updating` becomes a thin wrapper that assigns `clause_keywords(*child)` once, and only when a clause was actually built. When the child is some other clause, the nullopt result passes through unchanged. This keeps the seven updating cases free of keyword bookkeeping, and it mirrors the body-only builders the other grammar's builder gains.

The CREATE case now passes a second field to `Create`, true when the rule is `c5_insert_clause`. `del` adds a NODETACH flag with `starts_with_word(del.text(), "NODETACH")`, next to the DETACH check. DETACH should not falsely match NODETACH text, because the word has to start the text. Still, I should confirm that `starts_with_word` needs a word boundary, so that DETACHED-like text or NODETACH cannot set both flags. In the subquery, the `c5_in_transactions` case stores `in_transactions_keywords(child)` on the transactions record before reading its children.

Several edge cases matter. Single-word openers like UNWIND or CALL leave the second keyword at its default. A comment between OPTIONAL and MATCH must not end up inside either span. IN TRANSACTIONS has three shapes: bare, `IN 3 TRANSACTIONS`, and `IN CONCURRENT TRANSACTIONS`, possibly combined. The concurrency expression is only skipped when the first child starts right after IN, so that a later child such as the batch size is not mistaken for it. The new fields (`keywords` on both clause kinds and on `InTransactions`, the insert flag on `Create`, `nodetach` on `Delete`) have to exist in the AST. Any code that builds `Create` or `Delete` by aggregate initialisation probably needs a look as well.

Tests should check several things. The exact spans for MATCH, OPTIONAL MATCH with a comment between the words, DETACH DELETE, NODETACH DELETE and LOAD CSV. The first span alone for UNWIND and CREATE. INSERT setting the flag that CREATE leaves clear. NODETACH setting only its own flag. And IN … TRANSACTIONS spans with and without a count and CONCURRENT, where the second span should always cover TRANSACTIONS.